The block header view and the block table still expose their methods in lowerCamelCase: signatureValid, blockId, dataLength, crc, append, count, setBlockFileFlag and the rest. Free helpers and other classes in the same code, such as Checksum, WriteBlockHeader, RebuildChannelHeader, TemporaryPath and PathIn, already use UpperCamelCase. Having both styles next to each other makes call sites read inconsistently and makes it hard to guess a member's name. Rename the public and private members of these types to UpperCamelCase. Behaviour must not change, and every caller, including the block file reader and the tests, should compile against the new names.

The block file reader talks to two types. BlockHeader is a view over a header's bytes, and BlockTable collects the parsed entries. CheckBlock walks one header through a series of checks and stops at the first one that fails: the signature, the monitor marker, the block id marker, the length marker and, for ids where BlockIdHasCrc is true, the CRC marker. Each failure is reported as its own BlockFileFault. Along the way it traces the version, address, mode and length, and last it compares Checksum over the data against the stored CRC. ReadBlockFile then appends each block to the table and sets the block file flag when a header is in monitor mode. All of this goes through lowerCamelCase accessors, while the functions around them are UpperCamelCase. Fixing that is the whole job.

I am doing a pure rename, not adding wrappers or keeping the old names as aliases. Aliases would leave two spellings of every member in use, and that is the inconsistency I want gone. The compiler will catch every caller I miss, so a clean cut is cheap. On BlockHeader I rename LoadAddress, VersionMajor, VersionMinor, BlockId, MonitorMode, DataLength, Crc, Signature, the five *Valid predicates and the private Marker helper. The byte reader they call becomes ReadBe32, and its writing counterpart becomes WriteBe32. On BlockTable I rename Append, Clear, Count, BlockFileFlag and SetBlockFileFlag.

I am leaving BlockTable's empty() alone. It matches the standard container spelling, and callers may rely on that. The comment "Index below count()" next to operator[] still uses the old name, and I may update it while I am in the header. The ScratchFolder accessor used by the download test becomes Path(), so its declaration has to change with it.

In this file the edits are mechanical and should keep behaviour exactly as it is. The order of checks, the fault codes and the debug strings all stay the same. In ReadBlockFile, the guard that tests Count() against BlockTable::kCapacity before calling Append keeps its order. That way a block with no room still writes no class trace. The refusal of a block whose data runs past the end, made before any CRC comparison, is not touched either. Append stays [[nodiscard]], and its result is still used in the same condition.

Every other caller needs a look too. That includes the header writer, RebuildChannelHeader and ReceivedChannelLoadAddress if they use the view, whatever clears the table or reads the flag during upload, and the tests. The BlockHeaderWrite, ChannelHeaderRebuild and TransferDownloadFile tests use the old names, so they need updating.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour. Read-back through the view gives back the load address, id, length, CRC and markers. A rebuilt channel header keeps its address and describes the received data. The temporary download file lies beside its target. Each of these should pass unchanged except for the names it calls. A full build with no leftover lowerCamelCase callers is the real check.